When HttpAnswerBuilder::readRecords takes in a piece of response data, it first scans the whole piece to count record separators and only then parses it. Each piece is read twice. The parse should read the data only once and still avoid moving the result columns for every piece.

Today readRecords runs std::count over the entire piece for kRecordSeparator. It adds that count, plus one, to the current size of column 0. If the total is more than reserved_, it reserves the larger of that total and twice reserved_ on every column. After that it goes through the same bytes with memchr to parse them. The count is an extra full read of data that the memchr loop already walks.

Instead I will track a running row count that starts from rs_->column(0).size() and goes up once per loop iteration. At the top of each iteration, if rows has reached reserved_, I double reserved_ and reserve on every column, with 64 as the floor so a reserved_ of zero still grows. Reservation stays geometric, so the cost per record stays amortized, and the pre-count is gone. I need to make sure rows goes up in step with the records actually appended. It probably also counts the final record that has no separator after it, just as the old +1 did. A test should feed many small pieces and one large piece, and check that every row and column comes out intact.